When users import URLs from the clipboard or a text file, anything that isn't plainly broken gets added as a task. That includes plain words, sentences, HTML fragments, comment lines starting with "#" or "//", "http//x" and bare IP addresses. Each of these costs quota and then fails. A host written without a scheme, such as "example.com/page", is accepted silently, and blank lines vanish without being counted. The import should skip junk and comments and report how many of each it skipped. It should take scheme-less host names as https and say so, and it should count blank lines so the report accounts for every line.

Today SplitClipboardText trims each line and quietly drops the empty ones, so the report's empty counter never sees them. The report's empty counter even says blank entries are "not worth a word". AddURLTask rejects only empty input, bad characters, overlong lines, other schemes, resource files and duplicates. Any other text goes through as a URL: "not a url", "example.com/host-only" and "localhost:8080/..." all come back as Added. To count blank lines, the splitter has to keep them as empty strings. It must not invent one after a trailing line break, so "a\n" still yields only "a". The loop condition should become pos < size rather than <=.

I want a single classifier, UrlShapeOf, that AddURLTask consults after the cheap checks. It sorts each line into an absolute http(s) URL, a bare host, a comment or not a URL. The classifier rejects spaces, tabs, angle brackets and quotes. It checks the host's characters, dots and any numeric port, allows IPv6 literals only when a scheme is present, and accepts a host without a scheme only if it contains a dot and the top-level label is at least two letters. That rule rejects words, "http//broken" and "127.0.0.1/admin". Keeping this in one function means the header can describe it, and tests can check shapes directly, separately from adding. AddURLTask then gains AddedAsHttps, Comment and NotUrl results.

The report struct needs counters for comments, non-URLs and assumed-https additions, and empty is now a real count. ImportReportLines has to print the new lines, for example "Из них без схемы, добавлено с https://". Existing expectations change: "localhost:8080" is now NotUrl, so the test switches to example.com:8080. Tests should cover blank-line and trailing-break splitting, the fixture files with their empty middle line, the stored URL getting "https://" prepended, and each junk case.